The Qt window's tests accept too little. Today they check only that one button names a Japanese face and that this face has one katakana. A control could still draw some characters in a fallback face, in Japanese or English. A date label could clip its widest time, and the minutes box could scroll "240" out of sight. Pressing a step button that disables itself loses the keyboard focus. The refusal message can cover the window and never give the focus back. The wanted outcome is a window that looks and behaves like the original in both languages, with tests that hold it there.

The font test now checks two controls. It compares the family of cmdAccel with the full-width "MS P Gothic" name and asks QFontMetrics whether one katakana is in that font and in lblPresentTime's font. It never switches to English. It never looks at any other control's caption. It never asks whether the face Qt actually resolved is the one the control names. I want the test to walk every control in model().controls() twice: once as loaded, in Japanese, and once after SetCheckValue(chkLanguage, 0). For each control, QFontInfo's family must equal the requested family. Then, with font merging turned off, a QRawFont built from the font must support every character of the caption. Turning off merging is the point: otherwise a fallback face quietly supplies missing glyphs, and the check means nothing.

The two date-time labels need a different check, because their captions change every tick. For each digit from 0 to 9, I fill "8888/88/88 88:88:88" with that digit. Each string must pass the same glyph check, and its horizontal advance must not exceed the label's width, so whichever digit is widest still fits. For the number boxes, the test sets the minutes box's cursor to 3 and to 0 and grabs the widget each time. The two images must be equal, which shows that "240" never scrolls. The form side probably needs the -2 text margins, letting the digits use the pixels Qt keeps for the cursor.

Focus comes next. After the tab-order loop, two more Tabs bring the focus, as the test comment puts it, from "|<<" to ">>". Pressing Space there disables that button, and the focus must move to cmdNormal, which has just been enabled. Pressing Space again must move it to cmdAccel. This requires the model to ask the host about focus. The fuzz harness's host already shows HasFocus and SetFocus on FormHost, so QtForm1 must implement both against its widgets.

For the refusal, I first make the form the active window and wait for it, because window activation in the test is otherwise unreliable. After typing "99999" into the hours box and clicking cmdPlayback, exactly one QMessageBox must be a child of the form. The test waits for it to become active, then checks two things: its frame lies inside the available geometry of the form's screen, and it does not intersect the form's frame. After accept(), the focus must return to cmdPlayback, so QTRY_COMPARE is the right tool. This points to a Qt message box placed by a shared placement rule instead of a bare QMessageBox.

Services no longer takes one settings path. It takes a pair: the file to start from and the file to write the user's settings to. This test reads and writes a single file, so I give it a constant holding kSettingsPath twice. The fuzz harness, the model tests and the Win32 test need the same update. The model tests seed the starting path and read back from the user's path.

I also rename the font test so its name says what it now checks: each control stands at its pixels and draws what it shows. The fixed size and geometry assertions, and the hidden chkLessThanNow, stay as they are. Finally, I rewrap the comment above opensWithTheDecidedFrame to the narrower line width used elsewhere, without changing its meaning.